Saving audit reports into a folder that already holds reports from an earlier save silently overwrites them. Saving should instead ask once before replacing, and a "No" should leave the folder exactly as it was. The save buttons are also usable before any audit has run, when there is nothing meaningful to write. Each should stay disabled until its own audit has produced results. Finally, a search for the list file that finds nothing should empty the list path field, not keep a stale path. The long randomized test of the main window must expect all of this.

In its save step, the randomized test either cancels the folder panel or picks a directory from `saveDirs`. It queues that answer and clicks the save button. If the save was not cancelled, it counts it and reads back every report file. The report list is built only after the click. The idle-look check expects each save button to be enabled whenever its audit is not running. After a directory search, the test expects the list field to take the found list, or to keep its current text when nothing was found.

The delegate is gaining a confirmation before replacing reports and a guard that skips saving without results. If the model does not predict the confirmation, the question runs with no queued answer and the test goes wrong. So the test has to know, before clicking, whether a question will come. That means building `files` from the current ROM or video lists before the click instead of after it. I check whether the first report's file already exists in the chosen directory. If so, I queue an answer on `confirm`, refusing a quarter of the time with the same `chance(25)` used for cancelling. After the click I assert that `confirm.answers` is empty, next to the existing panel check. A refusal returns early like a cancel and does not count as a save.

I am not mirroring the delegate's full per-file scan, symlinks included. In this test, report files probably only come from complete earlier saves, so one file stands for the whole set. The exact question wording and the singular versus plural cases belong in the focused result-files tests, not here. A cancelled panel must never lead to a question, so `asked` is false whenever `cancel` is true. `files.front()` relies on every report set being non-empty, which holds for both audits.

The idle check gains a `hasResults` argument. The save button is expected enabled only when the audit is idle and results exist, taken from whether the model's `roms` or `videos` is set. That also pins the disabled state before the first audit. An audit that yields no result should keep the earlier results saveable, so the model should keep its pointer in that case; I still need to check the step that clears it.

For the directory search, the expectation becomes simply `foundLists.at(which)`. A later search still supersedes an earlier one, and a search that finds nothing now empties the field. The test should pin three things across seeds. A question comes exactly when a report is already there. A refusal writes nothing and does not count as a save. An accepted save replaces every file with the expected text.